On builds where the processor lacks block compares, reading large files in place through a mapping is slower than ordinary buffered reads. The byte-by-byte line-end search costs more than the reads it saves. Mapping should happen only where it pays. Elsewhere every file should be read the ordinary way, and the line-end search should be faster.

Today map_start maps any regular file of at least MapMin bytes, on every platform except Windows, and text_line then walks lines straight out of the mapped window. Without the processor's block masks, finding a line's end in the mapping comes down to the plain search. That search costs more than the copying it avoids. I want one compile-time switch, ReadsInPlace, in the buffer header. It is false on Windows and follows fast::BlockMasks elsewhere. map_start returns at once when it is false, and text_line skips both the map_start call and the map loop, so only the ordinary read path is used. Making it constexpr lets the compiler drop the mapped path entirely. That is better than checking at run time per call.

The fallback find_line_end should stop looping byte by byte. Instead it can find the LF with find_byte and then search only the bytes before it for CR or 0x1A with find_either. The tests need updating too. The large-file test should expect mapped only when c.mapped and ReadsInPlace both hold, which replaces the Windows #ifdef. The shrinking-file test should skip when ReadsInPlace is false.